Bitmaps whose layout is well formed but cannot be drawn are treated the same as bitmaps whose headers are unreadable. This covers bit-field DIBs that are not 16 or 32 bits, top-down run-length DIBs, and old-style bitmaps with several planes or an odd depth. Their headers should still be read, so their sizes are known, while drawing them is still skipped.

Today readDib returns false for two cases: a bit-field DIB (compression 3 or 6) whose depth is not 16 or 32, and a run-length DIB whose rows run top-down. In each case the width, height, stride and bits length are lost, even though they are computable. The header parsers are moving to a model where they read any known form and record separately whether it can be drawn. So decodeDib and decodeBitmap16 now have to check that they are allowed to draw. Otherwise they would start decoding layouts they cannot handle, such as 8-bit bit fields or top-down run-length rows.

I am keeping the check in the decoders rather than making every caller repeat it. Both decoders just return an empty image when the header says the bitmap is not drawn. Callers that only need sizes probably use the header readers directly, and those callers still need a look. Tests should cover four cases: an 8-bit bit-field DIB, a top-down RLE8 DIB, and a two-plane old bitmap should each parse with correct sizes but decode to a null image. A 16-bit bit-field DIB should still decode.